Positional file writes report only success or an error. They do not say how many bytes reached the file, while sequential writes already do. The WAV recorder is moving off libsndfile to write its own samples at fixed offsets. After a failed or short write it has to know how much landed, so it can trim back to whole frames and keep the file readable.

The file writer's `writeAll` already hands back a `written` count whatever happens, but `writeAllAt` only returns an optional error. The recorder will write 16-bit samples at computed offsets and needs that count to cut back a partly written frame. So I am giving `writeAllAt` the same `std::size_t& written` out-parameter. I could add an overload and leave the old signature alone. I would rather keep one function, so every caller states plainly whether it cares about the count. The header comment also changes: the offset counts from the file's start and may lie past its end, leaving a hole.

Here, `rewriteInPlace` has no use for the count. Each of its three writes (a placeholder space, the rest of the text, then the opening brace last) gives up on the first error. So one local `written`, reused and ignored, is enough, and the write order and syncs stay exactly as they are. Tests should confirm the in-place rewrite still produces identical content. Separately, they should pin down that `writeAllAt` reports the bytes written on both success and failure. Every other `writeAllAt` caller in the project still needs a look so it compiles against the new signature.